When a shape's file cannot be found, the "shape file not found" warning names only the first missing file it tries. A shape without a named style could come from any shape style's file, so the warning should list every missing file. A shape that names its style should name that style's file.

At present `tryStyle` records a missing file in `lacking` only while `lacking` is still empty. The first unfound file wins. That is fine when the shape names its style, because `own` is tried first. But when the shape has no style, every style with flag 1 is tried, and the first missing file is an arbitrary one. The user is then told to supply a file that may not hold the shape at all. So I will have `tryStyle` append each missing file name, joined with "、", and skip a name already present. I check for an existing name with a substring `find` on `lacking`. That is cheap, but a name that is a substring of another name would be wrongly skipped, which I think is unlikely for font file names.

The list is only honest when the file is unknown. When `own` exists, has a `fontFile`, and `fonts_.finder()` cannot find that file, I overwrite `lacking` after the loops with just that file's name, so the other styles' files are left out. Tests should cover a style-less shape with two shape styles whose files are both missing, where both names appear. They should also cover a shape naming its style, where only that style's file appears.